When the kitchen printer fails, the board shows only an error that can go unnoticed, and nothing on screen tells a cook that tickets are printing or that the last print failed. A cook should see the printer's state under the clock, so missing tickets are noticed.

Today the main window queues a completion's tickets into PrintQueue and drains them with a 10 ms TimerPrint on the UI thread. A failure surfaces only through the error texts in this header, such as printerWriteFailed. The printer is moving onto its own thread behind devices::DeviceThread, and the controller takes over the print path. So the window needs a small label under TimeLabel, and showPrinterState needs the words to put in it. I am adding two texts to the shared header so that the code and its tests use the same strings. One shows a run in progress with its ticket count, and one shows the time of the last failed run.

They fill in their %1 through QString::arg(), one of them with a ticket count, so they are inline const QString built with QStringLiteral rather than QStringView constants, and the header now needs QString. A test should pin down that the label carries the count while printing. It should also pin down that after a failed run the label keeps the failure time until a later run replaces it.